Message body classes cannot be serialized, measured or printed through a const reference. getBuffer, getBufferLength and getMessageDataString are non-const. setBuffer takes a non-const reference to the buffer pointer, even though none of these calls alter anything. Callers holding a const body, or a temporary or const buffer pointer, cannot use them. All body types, including the pulse-guide request body, should accept const use.

In PulseGuideRequestBody, getBuffer only allocates a new IOBuffer of c_bodyLength and copies fields like m_guideDirection into it. getBufferLength returns the constant c_bodyLength, and getMessageDataString builds a string through an ostringstream. None of them modify the object. setBuffer reads from the buffer and returns early when the pointer is null or shorter than c_bodyLength. It never reseats or writes through the pointer. So marking the three readers const and taking the pointer as const IOBufferPtr& is purely a signature correction, and behaviour stays the same.

Because these are overrides, the base class BaseBody has to change its virtual signatures at the same time. Every derived body has to follow too: CameraOptionBody, AOGotoRequestBody, the network, cooler and fan bodies, and others. Otherwise override fails to compile. The header for this class needs matching declarations. Its constructor probably still passes a non-const pointer, which binds fine. A test should call getBuffer and getMessageDataString on a const instance. It should also pass an rvalue buffer to setBuffer and check a round trip of the guide direction and abort fields.